The slow-open test checks that the movie's picture reaches the stage by grabbing the stage widget. When the video is drawn into a native X window, a widget grab probably cannot see it, so the check says nothing about what is really on screen. The test should look at the picture actually shown, and should run on an X server when asked, like the other stage tests.

Today interfaceAnswersWhileTheFileIsSlow polls real_->stage.grab().toImage() for a non-black pixel at (160, 120) for up to 3000 ms, and the file ends in QTEST_MAIN. The video sink now renders through ximagesink into a window it owns, and at whole magnifications it crops frames to what the top-level window can show. A QWidget grab renders the widget tree, so it probably never includes what the sink puts in that X window. Under X the check would fail, or pass only by chance. I will use the shared ShownImage helper, the same one the sequencer test moves to, so all the stage tests read the screen the same way. I keep the pixel, the 3000 ms timeout and the Space-to-Idle step as they are.

For the test to reach a real X display, I replace QTEST_MAIN with KESTRUNE_TEST_MAIN_ON_X_WHEN_ASKED from support/xserver.h, the same switch the sequencer and movie-kinds tests make. I include QApplication, probably because the macro builds one. The test should show that the centre pixel turns non-black while the file is slow, and that the interface still answers within the existing limit.